The check that time windows closing before they open (late earlier than early) do not fool the move screens sits in its own test. It repeats the scan-and-compare harness of the general move test, but it covers only the inter-route moves on one instance. I want this case to be one more problem in the general move test, so that every move is checked against a plain scan for it. The standalone test should then go.

Right now `InterMoves.WindowsClosingBeforeTheyOpenTakeWhatAPlainScanTakes` builds one random instance with seed 21. It mirrors `Mdij` and `Mtij` so the legs are symmetric, and swaps `early_tw` and `late_tw` for every client with `a % 5 == 2`. It then runs 300 random inter moves from `kRelocate` to `kTwoOptStar`, comparing each against the best candidate of `inter_candidates`, and wants more than 20 taken. That is a second copy of what `Moves.EachMoveTakesWhatAPlainScanTakes` already does over its table of `Problem`s. The copy also sees only the inter moves, so the intra moves and anything else that test checks never meet reversed windows.

I'll fold it into that table instead. `Problem::windows` gets a mode 4: windows as drawn, but every fifth client (`a % 5 == 2`, the same clients as before) gets `late_tw = early_tw - width`. For that mode `shares` has to run to five entries, with a share of 1. The new "reversed windows" entry uses legs mode 1, whole numbers the same both ways, which keeps the symmetric legs the old test built by hand and adds ties. Setting late to early minus the drawn width is not quite a swap of the two fields, but it closes the window before it opens all the same. Where the drawn width is zero it is just an instant. After this the standalone test can go. The general test's floor on moves taken will then cover the new problem too. I'll keep the comment on `windows` in step with the new mode.